Some titles never report their frame count to the player, probably because their own script fails as they start. For those, the total frames stay unknown indefinitely: the panel never learns where the title is or how long it runs, and the progress and seek bar are of no use. Such a title should still get a usable frame count and position from what its file header says, until it reports its own. Separately, pausing the panel must not wait on the movie, because the main window pauses it in the middle of a view change and nothing else may run meanwhile.

Today the control answers GetTotalFrames and CurrentFrame only from the frame state the page keeps current, and that state is filled only by messages from the bridge movie. If the loaded title's script fails as it starts, it never sends a count, so the total stays at FRAME_UNKNOWN and CurrentFrame returns whatever m_state.current holds. The panel treats an unknown total as still preparing, so such a title looks unfinished forever and its progress is meaningless.

The header already has what I need: when a title is prepared I get its frame count, frame rate and uncompressed length. I will keep those three values on the control. If the title has not reported its count some time after its bridge starts, I take the header's count and rate as the truth and count frames from the time it plays. A single-shot timer connected to a CountFromHeader slot does the waiting. Three seconds suits small titles, but a large one takes longer just to unpack before it could report, so the delay grows with the length, a second per MiB, capped at fifteen seconds. The counting goes in its own small type, HeaderTimeline. While it is on, CurrentFrame answers from it. Once the title reports a count of its own, the real state should win again. Play, Stop and Rewind probably have to start, freeze and reset that timeline too, so that a header-counted title still halts and rewinds as the panel expects. That still needs checking against the implementation.

LoadMovie must stop the timer, end the timeline and forget the header count, so that a replaced movie never inherits the old title's fallback. A movie that fails to load leaves the count unknown. The timer must not fire for it, nor for a title that reports in time.

Pause is a separate need. Stop queues a command and waits for its answer, and that wait runs the event loop. When the main window pauses the panel during a change of view, a download's completion can then start a title inside that change, which the change then hides. Pause sends the same halt without waiting. It raises FlashError only when the movie is already known to have stopped answering, so a caller is not surprised by a time-out it never waited for. The comment on ConfigureWebEngineProcess also needs updating, since the engine's log is now limited to fatal errors unless QTWEBENGINE_CHROMIUM_FLAGS chooses a log level.

Tests should pin down several things. A title that never reports gets the header's count after the delay, and a large title gets a longer delay up to the cap. The frame then advances with time at the header rate and freezes on Stop. A later real report overrides the header values. LoadMovie clears everything. Pause returns without running the event loop and raises only for a movie known to be unresponsive.